The SQLite binding code doesn't follow the project's formatting conventions. Several switch statements put each case label, its statement and its return on one line. An over-long `if` in the declared-type mapping runs well past the line width. The `sqlite3.h` include sits after the Qt and standard headers instead of leading that block. Other files in the tree are being brought to a single layout at the same time, with case bodies on their own lines and uniformly indented. This file should match them. Behaviour must not change. The goal is consistent, readable code and quieter future diffs.

The file maps SQLite declared types to ADO column types in `columnTypeOf`, reads cells in `readCell` and `readRaw`, and binds parameters in `bindValue`. The logic is fine. The problem is layout. `readRaw` packs each case into a single line such as `case SQLITE_NULL: return Variant::null();`. `bindValue` is a mix of the two styles. Its Null case is already split across lines, but the Boolean, Integer, Long, Double, Currency, String and Object cases are crammed onto one line each. The datetime/timestamp check in `columnTypeOf` is one long line that is far wider than its neighbours.

The cause is that these functions don't follow the single style the other files are moving to. Other files are getting the same treatment now. The QSqlField mapping, `convertValue`, `numericValue`, `valueText`, `Variant::isNumeric` and `debugText` all move to case labels indented one level inside the switch, with each statement on its own line below. I'll apply exactly that convention here, so a formatter run afterwards leaves the file untouched.

I could hand-tune only the worst lines. That would leave the file in a third, mixed style and fight the formatter later. Reflowing every short case consistently is the only option that stays stable. The include move follows the same reasoning. Placing `<sqlite3.h>` first among the angle-bracket headers, ahead of `<QDateTime>`, `<QStringList>` and `<limits>`, is probably what the include-sorting setup produces. It is header-only reordering, and I expect it to be harmless because sqlite3.h doesn't depend on the Qt headers. That is worth a quick build to confirm.

The edge cases are about control flow that could shift while I reformat. In `bindValue`, every case must keep its `return` right after its bind call. Otherwise execution would fall through into the next bind. The Object case calls `err::raise(err::TypeMismatch)` and has no return. It stays that way, now on its own line. The switch in `readRaw` keeps its `default` returning the text via `textOf`. The long `if` is only wrapped, with the `return ColumnType{ado::adDate, 16}` on its own line. No braces are added, so the condition still guards exactly that one return. The Date case in `bindValue` keeps its braced block and ternary as they are. The other string, int and char branches of `columnTypeOf` aren't touched.

Nothing else should need to change, because no identifiers, signatures or values move. The remaining work is to run the formatter across the rest of the tree and check that this file comes out as a no-op.

Tests should pin down that behaviour is identical. For binding, the cases to check are: Null binds SQL NULL; a Boolean binds 1 or 0; Integer and Long keep their values; Currency binds as a double; a Date with `adDBDate` binds an ISO date string; a String binds as text; and an Object still raises TypeMismatch. For `readRaw`, the cases are: a NULL column gives Null; an integer column goes through `wholeNumber`; a float column gives a Double; and a text column gives a String. For the type mapping, "datetime", "smalldatetime", "datetime2", "time" and "timestamp" should map to adDate with size 16, and "date" should still map to adDBDate with size 6.